Counting sample degrees in parallel is slower than it should be. Every edge end is currently added to the shared degree array with an atomic increment. Most of those increments land on samples that belong to the same parallel chunk, so the threads pay for atomic traffic on memory that no other thread touches. I want the parallel degree count to cost little more than the serial one. It must still give exactly the same degrees. It must also still keep only one sample's edges in memory at a time and keep polling for interruption as it does now.

Right now `degrees_by_sample` runs a templated `count_range` lambda whose `add` helper picks between a plain `+=` and a relaxed `std::atomic_ref` fetch_add, depending on the compile-time `Shared` flag. The serial path uses plain adds into `degrees`. In the parallel path, each range from `parallel::for_each_range` covers whole chunks of `detail::sample_chunk(n)` samples, and there every add is atomic. That includes the per-sample `edges.size()` for `i` itself, which always lies inside the range, and every other endpoint `edge.a ^ edge.b ^ i`. The file's own comment says every edge of sample i has i as one end. That means the own-sample add always stays local, and I expect most of the other ends to fall nearby as well.

I'll give each parallel range a local `std::vector<std::int64_t>` tally, indexed by `s - begin`. Ends inside [begin, end) are counted there without atomics. Only ends outside the range go straight to `degrees` atomically. At the end the range flushes its tally with one fetch_add per nonzero entry. It has to be atomic, because another range may be adding its outside ends into the same slots at the same moment. The serial path reuses the same function by passing `degrees` itself as the tally, with begin 0 and end n. Then every end is in range and the shared branch is never taken. With this in place the template parameter isn't needed any more, so a runtime `shared` bool will do. I could keep a per-thread full-length array of size n instead, but that costs memory proportional to n per thread and a merge over all n. The range-sized tally costs only as much as the range.

For the range test I'll use the unsigned wrap trick `other - begin < end - begin`, one compare for both bounds. `other` is uint32 and `begin` is size_t, so the subtraction happens in size_t, and anything below `begin` wraps to a huge value and fails the test. I still want to go over that promotion once more when writing it. The tally is value-initialised to zero, and skipping zero entries saves pointless atomics.

A test should check that parallel and serial degrees match exactly, for n both below and above `kParallelMinSamples`. It should include graphs whose edges cross chunk boundaries and whose sample count is not a multiple of the chunk size, so the last range is short.